Clearing the background ("фон") is handled by inline logic inside ClearObject, so any other command that needs to reset the background has to copy it. Move that behaviour to one shared place that other drawing code can reach, without changing what clearing the background does.

Today ClearObject, when the name is "фон", announces the whole back buffer as changed. Then it either fills backBuffer with BackBufferColour when backPicture is null, or copies backPicture into backBuffer. That wipes trails, dots and text and brings the loaded picture back. The logic sits inline here, so another command that needs to clear the background would have to copy the null check and the announce call, and the copies could drift apart. The block runner is also picking up the drawing-arguments header, so shared drawing helpers are probably collecting there.

I will make this branch a single call to ClearBackground(m), declared in interp/drawing_arguments.h, then return as before. The helper must keep the same order: announce first, then write the buffer. It must also keep both cases. A test should clear "фон" with and without a background picture, check the buffer against BackBufferColour or backPicture, and confirm the whole area is announced.